The generation-2 readers each read the container stream through their own private reader. They decode big-endian by hand and chain status checks one step at a time. This repeats logic that the shared stream code already has. They should use one common bounded reader, with the same short-read and seek-failed statuses as before, so the format code stays consistent and smaller.

Today the subband info hands out its raw stream and length through getStream and getStreamLength. Each caller, such as FileBand::read, builds a QG2StreamReader from them, and the DB info's parser does the same from the stream size. I want those readers gone in favour of the shared KVIOBodyReader, which already carries bounds, big-endian field reads and configurable failure statuses. So rather than have every caller assemble a body reader with the right arguments, the subband info should return one ready-made over the whole stream: from offset 0, for streamLength_ bytes, failing with KV_QG2_SHORT_READ and KV_QG2_SEEK_FAILED. That keeps the generation-2 statuses in one place.

The length is stored unsigned and narrowed to int64 for the reader, which is fine for real stream sizes. Every caller of the old getters has to move over, and the QG2StreamReader include goes with them. Tests should pin down that a truncated directory still yields KV_QG2_SHORT_READ and that a bad seek still yields KV_QG2_SEEK_FAILED.